When the config tool's 连接 button reaches a server holding a database of the shop's name that was never one of ours (an empty one someone made), the user is given no clear account of it. Instead it should say plainly that this database is not ours and give the ways on.

Right now testDatabase, in the header's DatabaseState, tells apart only Usable, OtherVersion and Unusable. It checks SchemaStamp::isCurrent first, so an empty database made by hand falls into OtherVersion. The user is then told it is another version and pointed at resetdb, which is misleading. I want a fourth state, NotOurs, for a database with neither the schema stamp table nor the Company table. I check it with a to_regclass query before the version check, so a real older database still reports as OtherVersion.

The header needs the new enum value and a connectedToNoShopDatabase(name, local) helper beside connectedToOtherVersion. Its message should follow the same shape: what was found, what was done, the ways on. The local and remote wording for making the database should differ. btnConnectClick then throws that message for NotOurs. A test should pin an empty database to NotOurs and an older stamped one to OtherVersion.